The book program's tests have grown harder to read than the behaviour they check. The check that `dump` fails cleanly when standard output cannot be written sits inside the dump-listing test, although it is a failure case like those in the failed-runs test. The last-rename rollback check runs through a three-row struct table with a helper lambda and optional old contents. I want these tests shorter and grouped by what they protect, while still showing that a failed final rename leaves the old chess.db in place and the folder otherwise untouched.

Right now `DumpListsKeysMovesAndMarks` does two jobs. It checks the listing output of `dump` and `dump --records`. Then it runs `dump book >/dev/full` through `/bin/sh`, expecting status 1 and the exact message "morva-book: cannot write standard output: No space left on device". That last part is about failing cleanly, not about listing. `FailedOrEmptyRunsLeaveTheOldBook` already has a table of shell commands, each paired with an expected message fragment. For each one it checks, among other things, that the book folder still holds two files. The `/dev/full` run fits that table exactly, so I'll add a row: `program + " dump book >/dev/full"` with "cannot write standard output: No space left on device". The message then goes through the same comparison as the other rows, which I should re-read in the loop body. Since `dump` only reads the book, the two-files check holds for it too.

The last-rename block is the busier part. It has a `chattr` lambda, an anonymous struct with `immutable`, `old` and `reason`, and three cases. It compares the full error text, "cannot write half/index.db: " plus either "Is a directory" or "Operation not permitted". It rebuilds the expected bytes with `std::strlen`, and it expects one or two files depending on whether an old chess.db existed. I'll reduce it to a loop over `immutable` in `{false, true}` with a shell-quoted `index_db` path computed once. Each pass always writes "old" to half/chess.db. It checks status 1, then that chess.db reads back as the bytes 'o','l','d', and that the folder holds exactly two entries.

With that, `std::strlen` is no longer used, so `<cstring>` goes. `<cstdlib>` stays because `std::system` is still called.

The cost is narrower coverage, and I want to be plain about it. The case where no chess.db existed before, and the failed run must take the new one away again, is no longer exercised here. The exact reason text for the index.db failure is no longer compared; only the status is. I considered keeping the struct table, but its extra fields exist mainly to carry those two details. If the empty-folder rollback matters on its own, it probably belongs in a separate small test rather than stretching this loop.

Some edge cases need care. When `chattr +i` fails, because the file system or the user does not allow it, the immutable pass must be skipped. So the `continue` stays right after the attempt, with stderr sent to /dev/null. Once the flag is set, it must always be cleared, or the fixture's cleanup would fail. That is why the `chattr -i` result is checked with a non-fatal expectation placed after the status check. It runs even when the status is wrong. For the directory case the expression just compares 0 with 0. In the directory case, "half/index.db/x" makes index.db a non-empty folder, so the rename really fails. It also means the folder count of two is chess.db plus that folder. In the immutable case it is chess.db plus index.db.

What the tests should pin down afterwards is this. Writing `dump` output to a full device exits with status 1, gives the standard-output message, and leaves the book's two files. A failed final rename, for either cause, exits with status 1, restores chess.db to exactly "old", and leaves no stray temporary files in the output folder.